In the V87C58 family window, the device-row table and the signature format text carry the family name in their identifiers, and the signature entry that FormatTexts reports is labelled "V87c58SignatureShownText". The PHI87591, W7851, W78E516 and STC89 windows are being brought to one pattern, so this window should follow. Its per-family data should sit under a family scope with plain names, and the reported format-text entry should drop the family prefix. That makes the family windows read alike and list their format texts under the same names. Behaviour should otherwise stay the same.

Right now this file keeps kV87c58Rows, kProgramMv and V87c58SignatureShownText side by side in the anonymous namespace. InitDeviceTable fills Rows from kV87c58Rows. IDClick formats the two ID bytes, read from UsbReply[1] and UsbReply[2], through V87c58SignatureShownText ("%02x,%02x"). FormatTexts appends that text under the key "V87c58SignatureShownText" with the argument kinds "ii". The family prefix is the only thing telling these names apart from the same kinds of data in the sibling windows, and each window spells it differently.

I'll give the row table and the signature text a family-named namespace inside the anonymous one, as kRows and SignatureShownText, and update InitDeviceTable, IDClick and FormatTexts to use them. kProgramMv isn't device-table or message data, so I'll leave it directly in the anonymous namespace. I'll also move it above the new scope so the per-family block holds only the rows and texts. I could simply strip the prefixes and stop there, but the sibling files are being scoped the same way. Keeping the family name as a namespace makes call sites say which family's table they mean while the short names stay identical across windows.

The user-visible part is the FormatTexts key, which becomes "SignatureShownText". Anything that looks format texts up by name, such as saved overrides, translations or checks, probably still refers to "V87c58SignatureShownText", so that needs a look. A test should pin that TV87c58x::FormatTexts contains "SignatureShownText" with "%02x,%02x" and "ii". It should also check that the names in the list stay unique after the inherited entries from TMcs51StrobeFrame, and that the ID message text is unchanged.